Some control ids are shared by controls in different windows. The OMF information window's open button, console toggle and tree reuse the numbers of the progress window's bar, percent and estimate fields. The store window's ids sit inside the range used by the main window's controls. Any code that maps an id back to a control can then find the wrong one, and nothing catches a new clash when one is added. Each control id should name exactly one control in the program, except OK, Cancel and static labels. A test over every template should enforce this.

Today the resource header lists the control ids as one flat run of constants with no grouping. Two blocks break the idea that an id identifies a control. IDC_OMF_OPEN, IDC_OMF_SHOW_CONSOLE and IDC_OMF_TREE are 1001, 1002 and 1003. Those are exactly IDC_PROGRESS_BAR, IDC_PROGRESS_PERCENT and IDC_PROGRESS_ESTIMATE. The store ids run 1023 to 1028, inside the 1005 to 1041 band the main window and console draw from. The main window constants for that stretch need a look, because some of them probably hold the same numbers. Within a single window this does no harm. But anything that resolves a control from its id alone, outside the context of one window, is ambiguous. A clash also goes unnoticed until a control behaves as though it were another.

I want a rule that is simple to state and to check. Every control id names one control of one window. The exceptions are IDOK, IDCANCEL and IDC_STATIC, which are never looked up and legitimately appear in many templates. I could scope ids per window instead, with a namespace or a per-template table. That would keep the numbers small, but it would not help code that works from a bare int, and it is a far larger change. Renumbering the two offending groups into free ranges is cheaper. The store controls move to 1050 through 1055 and the OMF controls to 1060 through 1062. Both ranges sit above the highest listed main or console id, 1041, and far below IDC_DRIVE_BAR_FIRST at 10285. The drive bars grow upward from there, one per row, so they do not reach the new ranges. I will group the constants under per-window comments and move the three shared ids to the top so the exception is visible.

Other code may depend on the old numbers. The dialog table kDialogs in the other source file must refer to the named constants rather than literal numbers, or the renumbering will silently desynchronise. That needs checking, as does any saved state or handler that hard-codes 1001 through 1003 or 1023 through 1028. To let a test see every template, I will expose the whole table as a span next to FindDialogTemplate. It will simply return kDialogs.

The test walks every template and collects its control ids, skipping IDOK, IDCANCEL and IDC_STATIC. It asserts that no id occurs twice, either within a template or across templates. It should also confirm that the hardware tool's drive bar ids, starting at IDC_DRIVE_BAR_FIRST, collide with nothing else. Finally it should check that FindDialogTemplate still finds each template in the span by its id.